The sonpress encoder has two problems from the command line. First, the list form merges names that differ only in case, so when Show.wav and show.wav sit side by side, which are two files here, only one is encoded. Both should be encoded, each into its own MP3 file and index. Second, started without a display, for example over a remote shell, sonpress ends in Qt's abort and leaves a core. It should say there is no display, end with status 1 as the show program kaleon does, and write nothing.

The present list-file test writes a list holding b, a, and a again in upper case. It expects the work list to come out as just a and b, merged and sorted. So today the list form treats names as equal when they differ only in case. That suits a system where case does not matter. On this one, Show.wav and show.wav are distinct files, so folding them together silently drops a real input. The wanted rule is that exact duplicates still merge and case-only differences do not. I probably need to find the comparison in the work-list building and make it exact, keeping the sort. The existing test then changes its third line from the upper-cased path to a second plain copy of a's path. It still checks the merge of a true duplicate but no longer asserts case folding.

I add a test that writes Show.wav and show.wav and lists both. It runs the real program through mpegtest::runProgram with the list and destination. It expects exit code 0 and all four outputs: Show.mp3, Show.mfi, show.mp3 and show.mfi. Running the program rather than the form checks that the output names stay distinct all the way to the files on disk, not just in WorkList.

For the display case, kaleon already refuses to start without a display through its own displayReachable. That check treats a -platform argument as Qt's own choice. Otherwise it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY being set and non-empty, or XDG_SESSION_TYPE being "wayland". Rather than copy that into sonpress, I move it into the platform library as platform::DisplayReachable, with platform::HasPlatformArgument alongside, declared in platform/display_session.h. Kaleon calls both there, and its PreferredPlatform call uses the shared argument check. Sonpress's main then probably calls the same check before constructing QApplication. It prints a line beginning "sonpress: there is no display" to stderr and returns 1, before any encoding, so no output file appears.

The test has to start the program with an environment it controls. For that I use platform::testsupport::StartedProgram from x_session.h. It gets the four variables set to empty, a log file to capture what the program says, and a wait bounded by WaitCapMs from wait_cap.h. An empty value must count as unset, which the shared check already does by testing for a non-empty string. The bounded wait matters because a program that hangs or aborts must fail the test, not stall it. I expect wait to return std::optional<int>(1), which an abort with a core would not give.

The test also reads the log and checks for the message, printing the whole text on failure so a wrong message is easy to see. It passes the "X" argument with a single wave, and asserts that temp.mp3 does not exist in the destination. That pins "writes nothing" as well as the status.